The document class has grown into one large object that exposes everything directly: cancelling the running action, the root client, the role controllers and the session state. Callers cannot tell which part of the document they depend on, and the class is hard to change or test. The document's responsibilities need to be split into focused parts, and callers such as the activity viewer need to keep working against those parts.

The activity viewer controller reaches straight into VornDocument. fillRow asks the document itself whether its status manager can cancel an action, to decide whether a row is stopable. activityViewWantsToStopUid cancels through the document. documentWithRoot takes the VornRootClient from vorn->vornRoot(). Now that the document is split into a status bar part and a session part, those flat accessors go away. The status-manager cancel queries move to statusBar(), and the root client becomes a plain field, vornRoot, on session(). The closing code already goes through DocumentStatusBar for cancelling and through DocumentSession for vornRoot, so I follow the same routes here. I am not adding forwarding methods back on the document, because that would bring back the wide interface.

The logic stays the same. The null checks on record.document and the qobject_cast result stay, so a tab that is not a Vorn document still yields no root. The existing tests need the same rewrite, going through roles() and session(). For the viewer, a test should check that a row shows as stopable only while a query can be cancelled, that stopping the row cancels that query, and that a document is found by its root object.